Scripts can't read or change a clip's size today. Reading `_width` or `_height` on a placed clip doesn't give the size of what it holds, assigning them doesn't resize it, and `getBounds` only logs that it is unsupported and returns an empty rectangle. Movies that lay out, measure or scale clips by size therefore behave wrongly. A sprite holding a 100×50 pixel rectangle should report `_width` 100. Setting its `_width` to 50 should leave `_xscale` at 50. `getBounds` should report the clip's extent in the requested clip's coordinate space. For an empty clip it should report what the reference player reports.

Right now the stage host's property switch covers position, scale, rotation, alpha, visibility and name, and none of it depends on what a clip contains. `bounds` just calls `reportOnce("getBounds")` and returns an empty `HostRect`. There is no code anywhere in here that works out the area a display object covers, so every size-related script feature comes down to that one missing piece.

The first thing I need is a local-bounds function. Shapes, static text and edit text each carry their own `Rect` in their definitions: `ShapeDefinition::bounds`, `StaticTextDefinition::text.bounds` and `EditTextDefinition::field.bounds`. Reaching those means including the definitions header. A rect whose max is below its min counts as empty, and I return no value for it. Sprites and buttons are containers, so for them I union the children, each mapped through its own matrix. I also need a companion that maps an object's local bounds through a given matrix. The two functions call each other, so one needs a forward declaration. Everything stays in twips until the final division by `kTwips`. I represent emptiness with `std::optional<QRectF>`, because a zero-sized rectangle at the origin would wrongly pull a union toward the origin.

For reading `_width` and `_height`, the clip's bounds go through its own matrix `m`, which puts them in the parent's space. That matches the idea that `_width` includes the clip's own scale. An empty clip reads as 0. For writing, I compute the current extent the same way and multiply the matching matrix column by target over current: `a` and `b` for width, `c` and `d` for height. If the current size isn't positive, there is nothing to scale, so I leave the matrix alone. I write that check as `!(now > 0)` so a NaN also bails out. This does leave rotated clips only approximately correct, since a rotated bounding box doesn't scale linearly along one column. Getting that right would mean decomposing the matrix, which I'm leaving for later.

For `getBounds(space)`, I map the clip into the target's space by going through stage space: the clip's concatenated matrix times the inverse of the target's concatenated matrix. If there is no target, the target can't be found, or it is the clip itself, I keep the identity matrix, which gives the clip's local bounds. That is also what asking for a clip's bounds in its own space should produce. If the inverse fails, I fall back to the identity as well rather than use a degenerate transform. The Matrix member order I take from QTransform is m11, m12, m21, m22, dx, dy. I need to confirm that this matches `Matrix`'s a, b, c, d, tx, ty aggregate order, and that `concatenated(...).toTransform()` composes in the same order as `up->matrix() * m`. An empty clip returns 6710886.35 on all four sides, which is what the reference player reports for a clip with nothing in it.

No other code should need to change. `hitTestPoint` keeps reporting as before.

For the test, I place a sprite wrapping a 2000×1000 twip rectangle, name it "s", and have root script trace `s._width`, set it to 50, then trace `s._xscale`. The trace should read 100 and then 50. The same test can also pin down that root's frame action runs before the clip's load event and its child frame action. That catches any ordering change, and it also shows that the sprite's children exist when root's script first measures it.